The flight step produces no serial output at all: only mode 0 works. I need NMEA sentences, float data packets and the motion platform driven from the chosen serial mode and port. A port that never drains must not stall a frame.

Today serial_output is an empty static stub in the flight step, so every serial mode behaves like 0. I am moving the output into its own file and declaring it in the shared header. The data it needs is already there: serial_dat and serial_ind. The step opens or switches the device whenever serial_mode or serial_port changes. It uses 4800 baud for NMEA (mode 1), 38400 for float packets (modes 2, 4, 5, 6), and host_motion for mode 3. Any open failure gives a notice and sets serial_mode to 0, rather than retrying every frame.

Because host_serial_write sends a buffer whole or not at all, a packet it has no room for is dropped and counted, and the step never waits. MACIBM_finishup has to call serial_shutdown, and the run-state reset must leave the device open. Tests should pin down the packet layout: serial_dat[0..n-1] followed by their sum, as 4(n+1) little-endian bytes. They should also cover the drop count and the motion calls, using the stub library.